The entry-edit test for the open index "3 5 9" checks where AddIndex places a new entry for each kind of anchor: a real entry, "0", none, a missing one, and a duplicate value. That placement rule belongs to the parsed index file. Today it is asserted again here, so one rule is tested in two places and both must be kept in step. These checks should live only with the parsed file's tests.

EntryAddsAndMovesOnOpenIndex runs a list of operations on an open index "3 5 9", then rewrites it and compares the text. Several cases only check where AddIndex puts a value. Anchoring at "0" puts 7 first. A null anchor puts it last. The missing anchor "4" also puts it last. Adding 9 again after "3" leaves the index unchanged. Those are rules of the parsed index file, not of the open-index path. Keeping them here repeats that logic and means any change to the anchoring rule needs edits in two suites.

I'll remove those four cases and keep the plain anchored add after "5", which shows the open path goes through at all. I'll also keep the revive-in-place case and the moves. The comment will say that anchored placement is tested with the parsed file. Before removing anything, I still need to check that the parsed-file tests already cover the "0", null, missing-anchor and duplicate cases. If any are missing, I'll add them there so nothing loses coverage.